Two selection problems in the hex editor. A Shift+left click throws away the current selection instead of extending it from the caret, or from the existing selection's anchor, to the clicked byte, as users expect from other editors. Select All also misses the last byte in insert mode. Both should work in either mode, and a drag after a Shift+click should keep extending.

Today MouseDown passes the click to TCustomGrid first. For any left button it then calls ClearSelection and, unless it is a double click, arms FSelection.Selecting. Shift is ignored, so a Shift+click always starts afresh. The grid moves the caret inside its own MouseDown. So to have that move extend the selection, I set Selecting to true before calling the grid, and only for a left, non-double click with Shift. I then return before ClearSelection and leave Selecting armed, so a following drag carries on. When Selecting is already on, the anchor of the existing selection is kept, which is what the header comment should promise.

Select All is built from SetSelStart and then SetSelEnd, and SetSelEnd extends via ExtendSelection. In insert mode that stops a byte short. I add a range selector that puts the caret on first with SetSelStart and then sets the selection directly through TakePositions. It also invalidates the affected rows, notifies state, and throws "Invalid SelectRange" unless 0 <= first <= last < DataSize. SelectAll then calls it. A test should check SelStart 0, SelEnd 99 and SelLength 100 on a 100-byte document in both modes. Tests for Shift+click and a drag afterwards are still worth adding.